The library's module-level constants and builtin lookups assume the GIL. On free-threaded CPython (3.13t) the shared integer constants suffer refcount contention between threads. The builtins lookup also relies on a borrowed reference that another thread could invalidate. Both need to work correctly and efficiently without the GIL.

Today make_constants builds each registered value once. Names go through PyUnicode_InternFromString and integers through PyLong_FromLongLong, and the result is stored in v->obj_. resolve_builtins uses PyDict_GetItemString to get a borrowed pointer, Py_INCREFs it, and puts it in v->obj_. Without the GIL, that borrowed pointer can be freed by another thread before the incref runs. PyDict_GetItemString also swallows lookup errors. Separately, integer constants used by every thread have refcounts that all threads keep writing.

I'll mark the integer objects with compat::keep_forever. Interned names already become immortal there, and with the GIL the call does nothing. For builtins, I'll intern the key and use compat::dict_get_ref, which returns a new reference, so the explicit incref goes away. I'll raise NameError only when no error is already pending, matching global() elsewhere. A test should cover a missing builtin raising NameError and should run module code from several threads on a 3.13t build.